The track surface walk is slow. Every step of the triangle walk, and every height read, fetches the triangle record and then three separate vertices, plus the plane, from the file's arrays. That is several scattered memory reads per step. This code runs for every wheel of every car on every frame, so the cost adds up. The walk, the contact query and the plane height should touch much less memory per triangle. Their answers must stay bit-for-bit identical, and the surface should still load from the same file format.

Right now `Walk` takes `Triangle(t)` and passes the three `Vertex(tri.vertex[k])` references to `col_TriangleTest`. `ContactQuery` builds a `Vec4` point and calls `EdgeSide` on each pair of vertices. `PlaneHeight` looks up the triangle, then its plane, then vertex 0, and works out `d = n.nx*v0.x + n.ny*v0.y + n.nz*v0.z` on every call. Each step of a walk therefore pulls in a triangle record and three `Vec4`s from different places in the vertex array, with a plane lookup on top for the height. The tests only ever use x and z, and the height only needs d, nx, nz and recipNy. The file's layout makes us pay for everything else too.

My plan is to derive a compact per-triangle record when the surface is read. It holds the three corners' x and z, the three neighbours, d, nx, nz and recipNy, and it is aligned to 64 bytes so one step reads one cache line. I'll build it in `Read` before the swaps, so a failed read leaves the old state alone, swap it into a new member, and release it in `Free`. I keep the original arrays because other code, such as `StartTriangle` or anything calling `Triangle`/`Vertex`, probably still reads them, and changing the on-disk format is out of scope. The alternative is to reorder the file's own vertex array for locality. That still leaves a separate triangle record and plane per step, and it would shift vertex indices that other code relies on.

Bit-exactness is the constraint I have to watch. `d` has to be computed with exactly the expression `PlaneHeight` used, in the same order, so the stored value matches what was computed per call. The new step test has to reproduce `col_TriangleTest`'s return codes: 2, 3 or 4 for the first edge found outside, checked in the order (0,1), (1,2), (2,0), else 1. I'll mirror that with the same `EdgeSide * 10000.0f > 1.0f` threshold. I need to check `col_TriangleTest`'s body to confirm that threshold and ordering before relying on it. For `ContactQuery` the existing strict `> 0.0f` test on `EdgeSide` stays as it is. I'll add an `EdgeSideXZ` taking scalar floats, with the same arithmetic in the same order as `EdgeSide`, so the results don't drift.

The records should live in host memory rather than the emulated console heap, because they are a host-side acceleration structure, not console data. So both the build and the release go under `mem_HostAllocScope`. The `Free` swap needs its own scope so that only this vector's deallocation is routed to the host heap. Neighbours are stored as `s16`, like in the file, so `-1` for a boundary edge still comes through.

In the boundary branch of `ContactQuery`, I can take the edge endpoints' x and z directly from the record. The y of A and B was never used there. Direction, normalisation, the guard against zero length, and the sign of `s` all stay the same. The unused `Vec4 point` goes away.

For testing, I'd load a real surface and compare the old and new paths over many sample points. For `Walk`/`Locate`, the triangle index and hint should match. For `HeightAtXZ`, the heights should be bitwise equal. For `ContactQuery`, the return value, normal and distance should match. The samples should include points exactly on edges and vertices, points just outside the boundary, and points that exhaust the step limit. A separate check should confirm that `Free` followed by `Read` rebuilds the records, and that a failed `Read` leaves them untouched.